Today the information tree's fixed features come from a separate table that repeats each catalogue parameter's id and adds its category, display name, access, host attribute and unit. The two lists have to be kept in step by hand. A catalogue row with limits but no table entry silently never reaches the tree, and a table entry whose id is missing from the catalogue is silently skipped. We want each parameter's tree placement and presentation to live with the parameter itself, with disagreement caught at build time. The published tree should keep a stable, predictable order.

At present, buildFixedFeatures walks fixedFeatures() from the fixed tree table. For each entry it looks the id up with ParameterCatalogue::byId and skips the entry if the lookup returns nothing. It then takes the category path, display name, access, host attribute and unit from the table entry, and the name and limits from the catalogue row. A switch on limits.kind picks the node kind, and the result goes into the FeatureIndex, nullptr included for LimitKind::None. So two sources describe one feature, and their only join is the id.

That join is the trouble. Nothing checks that every row with limits has an entry in the table. Nothing checks that the table's access word matches whether the row is read-only. An id missing from the catalogue vanishes with no error. I want the tree data on the row itself. ParameterDefinition is gaining a TreeColumns member, `tree`, alongside `limits`. A constexpr check over kCatalogueRows then asserts two things: a row is published exactly when its limits kind is not None, and a published row's access is kNodeAccessReadOnly exactly when the row is readOnly(). Once the table is gone, a missing or mismatched feature fails the build instead of showing up as a hole in the tree.

Once the data moves, the per-row body can come out of the loop into a buildFixedFeature helper, unchanged apart from where it reads its fields. The category comes from row.tree.categoryPath(), the display name, access, host attribute and unit from row.tree, and the id and name from the row. The byId lookup and its null check go away because the row is already in hand. The 32-bit truncation of integer limits and the argument order for integer arrays stay exactly as they are.

Order is the one thing the table gave for free, and it matters because the tree is what a host sees. I could sort the catalogue rows by some key, but a small loop is simpler and easy to reason about. For each group from 0 to kTreeGroupCount, walk ParameterCatalogue::all() and build every row whose tree.group equals that group. That publishes group by group, and within a group in list-index order. The cost is the group count times the row count, which is trivial at startup. I still need to confirm that this ordering reproduces the old table order, or that any change is acceptable, and that every published row's group is below kTreeGroupCount. A row with a larger group would silently drop out.

There is one edge to look at. The loop doesn't filter on published(), so a row with limits None whose group falls in range still reaches buildFixedFeature. Because the switch leaves node at nullptr for None, that row goes into the index as a null entry, as before. The difference is that categoryFor is now also called with that row's empty or default category path. I need to check that this creates no stray category, or else give unpublished rows a group outside the loop's range. The fixed tree table header and its include also go, and any other users of fixedFeatures() need to move to the catalogue columns.

A test should build the tree and compare the published feature order against the expected group-then-index sequence. It should check that the number of feature nodes equals the number of rows with limits, with each id appearing once under the right category. It should also check that a read-only row's node carries the read-only access word and that display name and unit come through from the row. The static assertion covers the consistency rules at compile time.